In the navigation tree, a right or middle click on an entry behaves like a left click. It makes that entry current, or it shows the already chosen entry again, which also empties the status bar at once. Only the left button should choose or show a node. The other buttons should leave the tree, its current node and the status bar unchanged, and a click that has already armed the tree should stay armed.

NavigationTreeView is a QTreeWidget that overrides only focusInEvent, so every button goes through Qt's default mouse handling on the viewport. Qt's item views select and make current the entry under a press of any button. The tree's change and click handling then shows that node, which replaces the status caption right away. That is the bug. I want press, release and double-click events from any button except Qt::LeftButton to be consumed before QTreeWidget sees them. Overriding viewportEvent covers all three event types in one place. Overriding mousePressEvent and the related handlers one by one would need three overrides. Mouse moves and wheel events, and left-button events of course, must still go to QTreeWidget::viewportEvent. The class comment in the header should say that only the left button chooses and expands nodes.

The test should arm the tree with a left click on "Úvod" and set the status bar to a known text. It should then right- and middle-click both the current node and another node ("O veletrhu"). After each click it should check that currentItem is still the intro and that the status caption has not changed. Last, it should follow a link and left-click the intro again, to show that the earlier arming survives the ignored clicks and the page is shown.